When deleting originals after a transfer, a photo that was rewritten on the card after copying (or a different card under the same names) is silently kept while the wizard carries on deleting the others. Such a mismatch should be treated like a refused delete: the user is told, the wizard ends, and the photos after it stay on the card.

Right now CTransferringPage::DeleteSources walks the selected images. For any image whose original no longer matches its copy, the SourceMatchesCopy check just continues the loop. That skips the photo with no word to the user, and the loop goes on deleting every later original. The catch block already holds the behaviour I want: the first refusal ends the wizard, and the user learns that the delete failed. So the simplest fix is to move the check inside the try and throw a std::runtime_error when the original is not what was copied. The mismatch then takes exactly the same path as a DeleteSource that throws. I don't want a separate message or a separate early exit that would drift from the refused-delete handling. Images that are unselected, have no destination, or whose copy is missing still continue silently, as before.

The transfer test must change with this. When A is rewritten, the boxes shown should be kStringCopyFailed then kStringDeleteFailed, and the wizard should finish. B and C must still be on the card with their bytes, not deleted. For the card swapped after page one, it still completes, shows no boxes, and deletes all three originals.